Two test files each carry their own identical helper that counts how many GET requests for a path the demo platform has logged. The duplicated copies can drift apart. One shared version in the test-support code, used by both suites, is wanted.

Today the application-start tests and the update-check tests each define a file-local LoggedGets. Each one reads the demo platform's log file through TestSupport::ReadFile. It parses every line as JSON, without exceptions, and counts the entries that are objects with method "GET" and the given path. The bodies match line for line. One copy already has a descriptive comment and the other has none. Any fix to the log format would have to be made twice, so I'm moving the helper into the TestSupport namespace next to FindDemoPlatform.

I'm moving it rather than rewriting it. Lines that do not parse, or are not objects, are still skipped. The test-support source now needs sstream for istringstream, and nlohmann/json is already included there. I'm declaring the helper in the support header under the comment that describes it. Every call site in both suites switches to TestSupport::LoggedGets, with the same before-and-after comparisons. I should check whether the two test files still need sstream or the json include once their local copies are gone. The existing tests already exercise the helper. They should still pass unchanged, including the one that checks at least two new requests arrived while other tests run in parallel.